Large keyword lists are slower to import, export and clean up than they should be. Bulk deletion of selected rows allocates a second full-size arena, so peak memory roughly doubles on big files. Appending a row sizes its record in a separate pass before encoding it. Finding a record's length decodes the whole record, and CSV export builds a full row object for every line. The goal is for these bulk paths to get close to plain copying speed and to avoid the extra memory on deletion. Stored bytes and visible behaviour must not change.

Today a record is an identity varint, a mask byte with one bit per non-empty cell, a varint length for each non-empty cell, and then the texts. AppendRecord first calls RecordBytes to get the exact size. It then calls Grow and then PutRecord, which builds the mask in one loop, writes the lengths in a second and copies the texts in a third. Discard, RemoveChecked and Compact each call Decode(offset).bytes only to learn how long a record is. When a quarter or more of the rows are checked, RemoveChecked mallocs a fresh arena of used_ - waste_ bytes, copies the kept records into it and frees the old one. Both arenas exist at the same moment.

For sizes I want a small RecordSize helper. It skips the identity, reads the mask, sums the lengths it names and adds the header bytes. That is all the three callers need, and it never builds the cells. PutRecord can leave a hole for the mask, fill it in after a single pass that writes the lengths, and then copy every cell. Empty cells copy nothing, so the non-empty check can go, provided CopyBytes from the shared bytes header accepts a zero size. I still need to check that. With a cheap upper bound, AppendRecord no longer needs the exact size up front. It can call Grow with the bound (10 bytes per varint, one mask byte, plus the text sizes), write in place, and set used_ from the returned pointer. The aliasing case stays separate, because Grow may move the arena out from under cells that point into it. There I encode into scratch_ sized to the bound, then grow by the true size and copy.

For deletion, rebuilding into a fresh arena is the layout the code suggests, but it is only needed when records lie out of order. After an import or plain appends, slot offsets rise with the row index. If every slot's offset, masking off kCheckedBit, is at least the one before it, then each kept record's target is at or below its source. Compacting in place with a memmove-style copy is then correct, and the record overlapping its own old bytes is the case that rules out memcpy. I can work out this ordering in the same loop that counts the removed rows. After an in-place compaction I shrink the block with realloc only when the result is under half of capacity_, and I keep the old block if realloc fails. A ReplaceCell that appends a new record for any row but the last breaks the order, and that case still takes the fresh-arena path. There I have to set capacity_ before used_ is overwritten.

The CSV export elsewhere wants all six cells of a row at once. I'll add a method here that decodes the header once and slices the texts in sequence. The import writes its own records and passes the number as text, so Add needs overloads taking a string number and taking a full set of cells. push_back can route through the cells overload.

Edge cases to check: rows with every cell empty, where the mask is zero and there are no lengths; cells longer than 127 bytes, which need multi-byte length varints; appending a cell that is a view into the table's own arena while the arena must grow; a deletion that keeps nothing, where at is zero and realloc must still get at least one byte; and the lightly-deleted path below a quarter, which only drops slots and adds to waste_.

Tests should check that bulk removal gives the same cells and checked states on both the in-order path and the path after a ReplaceCell. They should also cover a self-aliasing append of a long cell, and confirm that Discard's waste accounting matches what Compact reclaims. The new benchmark floor, which copies every second row's texts with memcpy, gives a reference for how close in-place removal comes to plain copying.